Today, a write into a switch panel cannot be undone. If a technician writes the wrong file, or writes over a panel whose old settings mattered, the panel's previous contents are gone. I want every write to keep what the panel held before it. The technician should then be able to name a journal entry (the number the log shows) and have that earlier content put back, with every byte verified. There should also be a way to skip that backup for brand-new panels, which have nothing to keep.

The command table in this file declares each command's operands and options: write takes FILE with port, each, quiet and verbose, and verify, diff and the rest follow. Nothing here offers a way back to an earlier panel state. The work itself, taking a backup before the write and putting it back, belongs in the commands and journal code. It probably sits behind write_command and a new restore_command, with a Request flag no_backup. This file only has to expose it. I add an ENTRY operand and a no-backup option built from the cli_texts strings. I register "no-backup" as a plain flag with no value in the options table, add it to write, and define a restore command taking ENTRY with port, no-backup, quiet and verbose, using kRestoreHelp.

I considered a separate "backup" command before write. A backup that has to be asked for is the kind that gets forgotten, so the backup is the default and opting out is the explicit act. On restore, no-backup has the same meaning: skip reading the panel before the write that restores it. The help text warns that such a write cannot be taken back. I leave each off restore, since it acts on a single entry. Tests should pin down a few things. "restore 41" parses to the restore command with its operand. "--no-backup" is accepted on write and restore and refused elsewhere. A missing ENTRY is refused like a missing FILE. Entries that are not whole numbers, or are below 1, should be refused with entry_refused.